Every time field definitions are read again, for example when a query is re-run, the extended field definition list is cleared and rebuilt. Clearing frees every item and rebuilding allocates all of them again. A list that is refilled with the same number of items should allocate nothing, and each item handed out must still look exactly like a new one.

At present Clear empties items_, which destroys each unique_ptr. AddFieldDef then always calls make_unique, so every rebuild, as in EngineDefsToAdvFieldDefs during ReadFieldDefs, frees the heap objects and allocates them again. I will keep a second vector, spare_items_. Clear moves every item into it. AddFieldDef takes the last spare while there is one and resets it in place with destroy_at followed by construct_at. Constructing a fresh object in place gives the same values as a new item with no field-by-field reset that could drift as fields are added, and the default construction raises nothing. The pool never holds more items than the list ever held at once. Delete still frees its item outright.

The tests should fill every field of an item, including the variants DefaultValue, MinValue and MaxValue, then clear the list and add again. They should check that the same address comes back with values equal to a default-constructed TVTRAdvFieldDef, with the variants null. A second add must not hand out the reused item again.